When the cache folder sits on a small disk, a full disk makes the viewer throw away far more of its cache than it needs to. On a disk smaller than the usual amount of room it frees, that means the whole cache. A write can also give up after a single retry when other downloads use up the room that was just freed, which shows up as errors or warnings. The viewer should free only part of a small cache and keep trying while room can still be made. The end-to-end test should check this against a world larger than the disk.

The small-disk end-to-end test now runs the tiny world on a 320 KiB disk. The viewer fetches some 530 kB of that world. That is enough to hit a full disk, but it does not press hard on how room is made. Meanwhile CacheBudget::makeRoom frees at least max(bytes, roomOnFullDisk), and roomOnFullDisk is 8 MiB. On a disk of a few hundred kilobytes that empties the whole cache every time the disk fills. HttpFileWriter::writeAll also makes room only once per write (the roomMade flag). If another writer fills the freed space before this write retries, the write fails as out of space. I am changing both: the room freed becomes the lesser of roomOnFullDisk and a quarter of the cache, and a write may make room up to a small fixed number of times. This test file must then exercise that path for real.

For that I move the small-disk test to the demo world. The viewer fetches some 920 kB of it, and the disk grows to 512 << 10 bytes. The fetch is then well past the disk, so the viewer has to make room repeatedly while several downloads run side by side. That is the case where the single retry and the whole-cache eviction would show up as an ERROR or Warning line. The converges lambda already counts Warning lines and expects none, so the stricter behaviour is checked without a new assertion.

The fixture now has to serve two worlds. The storage member built in SetUp goes away. I add a served(world) helper that builds the URL from the server's port and the last path component of the world. start becomes static and takes the storage URL as an argument. The server still serves the parent folder of the tiny world. That only works because both demo worlds lie in the same build folder, so I note this in a comment. SetUp skips when either world is missing, not just the tiny one. The two-viewers test keeps using the tiny world, now through served(tinyWorld()).

I considered keeping the old second step, which fills the disk with a foreign file named other-files-1. The new eviction rule makes me rethink it. A full disk of foreign files is already covered by the last step, which must fail with exit code 214. A more telling middle case is a cache that never made room in an earlier run and left the rest of the disk taken by its own file. So the second step fills the disk with omvi-cache/earlier-run.jpg. The budget should count that file as part of the cache when it scans. As an old file, it should be among the first evicted, and the viewer should converge without warnings. This probably relies on scan picking up files it did not add itself, which I should confirm. The third step stays as it was: remove the cache, fill the disk with other files (renamed to other-files since there is only one now), and expect one "disk holding the cache folder ... is full" error.

One edge case is the quarter-of-the-cache rule on a nearly empty cache. A quarter of very little is tiny, so bytes must still dominate through the max. Otherwise a write could free too little to fit, even after its retries. Another is a cache of a few hundred kilobytes, where a quarter frees little each time. That is exactly why the writer needs more than one try, given the comment that writers beside it may take the room first.

The unit tests for CacheBudget should pin down the new amounts with a cache large enough to show each regime: the full 8 MiB while a quarter exceeds it, the asked bytes when those are larger, a quarter once the cache is small, and everything when more is asked than exists. The end-to-end test then checks that the whole viewer converges cleanly on the small disk.